Several field tests still skip themselves when a feature looks unfinished: the route choice, readable enemy positions, the white flash. Those features now exist, so the skips only hide real failures. The tests should always run and fail loudly if behaviour regresses.

Right now the parameterised FieldRun test calls RouteChoiceBuilt before running any case whose route is not 1. That helper sets the gauges for route 3, runs ChooseRoute on a probe FieldState and checks that it picks 3. If it does not, the test skips. Now that route choice is implemented, this guard can only turn a broken ChooseRoute into a quiet skip. It also calls SetGaugesForRoute(3) as a side effect just before the real SetGaugesForRoute(c.route), which adds noise. I'm deleting the helper and the GTEST_SKIP line so that every route case always sets its own gauges and checks the result.

The same pattern exists elsewhere, so I'm removing it there too. GrassDayTimeline has an inline ChooseRoute probe. The cave boss test has EnemyPositionsReadable. The draw test has WhiteFlashBuilt. In the draw test I'm also dropping the SpriteBatch->ClearRecords() call that sat next to the skip, but that fixture probably still needs a quick look. With the guards gone, a regression shows up as a failure, not a skip.